Closing the Norvo main window leaves the last selection run's candidate results in the global result store. A window opened later in the same process can then see stale candidates from an earlier session. Closing the window should end its session completely. No candidates should remain, and the result pop-up should be gone too.

Right now the TNorvoMainForm destructor resets quickEnter_ and deletes the ResultViewMsg singleton. It then tears down selectView_, seriesList_ and the rest. It never touches TheCalResult(), the process-wide candidate list. Those records outlive the window and leak into whatever comes next, including the next test fixture. I'll clear TheCalResult() in the destructor, right before the pop-up is deleted. The order matters. The candidates belong to the window's session, and the pop-up that displays them should not outlive the data. The controller that produced them goes after that. Clearing the store when a window is opened would also hide stale data, but it would leave the last run lingering until that happens. Ending the session at close is the cleaner boundary. The form's source also needs the ResultRecord header.

For the test, I'll add a fixture case. It shows the form, appends one CResultRecord to TheCalResult() and asserts the count is 1. It then resets the form. After that it expects the count to be 0 and ResultViewMsg::GetInstance() to be null. The null check confirms that deleting the pop-up also clears its instance pointer, which probably needs a look in ResultViewMsg itself.